The send-path benchmark converts 1, 10 and 100 pages before sending and compares the per-page cost against a libtiff peer doing the same decoding and coding. Each page is joined to the pages before it, so a cost that grows with the job would only become visible at larger page counts. 100 pages may be too few to reveal it. The benchmark should also measure a 1,000-page job, for both our conversion and the libtiff peer. It should report the 1,000 to 100 per-page growth both on its own and against the peer, with the same within-1.1 goal as the 100 to 10 comparison.

Today ConvertPages is registered at 1, 10 and 100 pages, with 20, 5 and 2 iterations. LibtiffPeer is registered at 10 and 100. The summary in main divides each ConvertPages time by its page count and prints the per-page cost. It prints the growth ratios 10/1 and 100/10, where 1 means linear. It also prints the 100/10 ratio measured against the peer through paired(), whose goal is within 1.1. The header comment describes exactly those three page counts.

The worry is the join. Every converted page is appended to what came before. If that append copies or rescans the earlier pages, the total cost grows faster than linear. Across 10 and 100 pages the extra part may still be small beside the fixed per-page decode and code work, so the 100/10 ratio can look fine while the growth is real. Another decade of pages makes it visible. I will add a comment next to the registration that says this, so nobody later drops the size as redundant.

I am adding a 1,000-page run for ConvertPages and for LibtiffPeer, not only for ConvertPages. The ratio that the machine's other work disturbs least is the one taken against the peer, and that ratio needs a peer run of the same size. Each 1,000-page run gets a single iteration. One run already does five times the work of the 100-page case, which uses 2 iterations, and more would lengthen the benchmark without making the ratio much sharper.

The summary then needs a thousand per-page figure. I read it from reporter.times under the name "ConvertPages/1000/iterations:1", divide it by 1000, and print it on its own line. The first printf keeps its 1/10/100 form. The raw growth line gains a 1,000/100 ratio, guarded the same way as the others: when the denominator is not positive it prints -1. I also add a line for the 1,000/100 ratio against the peer, built from paired("1000 pages") over paired("100 pages"), with the same 1.1 goal. The header comment has to list 1,000 pages too.

Edge cases are mostly about names. The times lookup uses operator[], so a name that does not match Google Benchmark's generated name silently yields 0. thousand would then be 0 and the ratio would print 0, not -1, because only the denominator is guarded. I need to check that the iteration suffix matches the registration exactly. paired() probably keys on the label that LibtiffPeer and ConvertPages set from their page count. I still need to look at how that label is formed, to confirm it reads "1000 pages" and not "1,000 pages". The check is a run of the binary. The two new benchmarks should appear and the new summary lines should print real ratios, not 0 or -1. A per-page growth near 1 against the peer then confirms that the join stays linear.